Many test files repeat the same boilerplate for building a TK_Model: setting the three sizes, adding voxels one by one, and sometimes filling a grid with nested loops. The voxel surface test file has its own MakeModel plus hand-written loops for its checkerboard and full 2×2×2 fixtures. Move that model building into shared test support so the test fixtures are short and built the same way across the suite.

This file defines a local MakeModel that sets size[0..2] and adds a given list of voxels, without touching the palette. Checkerboard runs three nested loops and adds colour 5 wherever (x + y + z) is even. The full 2×2×2 case in ExposedFacesPerDirection starts from an empty model and adds eight voxels with colour 1, decoding the coordinates from the bits of a counter. That is hard to read, and the same size-and-add pattern shows up in the VOX, RAW, SLAB, generator and surface-fuzz tests. I'll use a shared support header in its place. It has a MakeModel that takes a voxel list, and a shape builder that takes a callback returning a colour per cell, where 0 means no voxel. I'm using this instead of keeping a local wrapper around a new loop, so every file builds models one way.

One difference to check is the palette. The local helper left it as constructed, while the other files drop their explicit DefaultPalette() calls, so the shared helper probably assigns one. Face counting shouldn't depend on colours, but this needs a look. Voxel insertion order may also differ from the bit-decoded loop. The counts should not depend on it. The existing expectations should still pass unchanged: one face per direction for a single voxel and four for the full 2×2×2 cube. The checkerboard cases should also keep their current results.